The setting that closes the character window after a launch reaches the launch code through the host interface instead of being read from the application's options. Launching should follow the application's own DisappearAfterRun option, so there is one source of truth, and the launch tests should drive that option.

At present `LaunchHost` has a virtual `DisappearAfterRun()`, and `announce` asks the host for it before calling `enableUnloader()`. The test `TestHost` overrides it with a `disappear` flag. The running program has to mirror the app option into its host. That duplication is the problem, since the option already lives in `core::app().options`. I am having `announce` read `core::app().options.DisappearAfterRun` directly and removing the virtual from the interface. The host then only supplies the launcher and the unloader hook. A `DesktopLaunchHost` that wraps a `std::function` serves the real program. I could keep the virtual and give it a default that reads the app option. That still leaves two places that could disagree, so I am dropping it.

The test host loses its `disappear` member and override. The cases that set `host.disappear = true` now set `app.options.DisappearAfterRun = true`. That probably depends on the `Launching` fixture's `app` being the object `core::app()` returns, which I need to check. The fixture also likely needs to reset the option between tests so the setting does not leak. The unloader test should still show two starts from two `RunProgram` calls with the setting on. The whole-word test should still recognise commands with the setting on.